Several parameterised simulator test suites each carry their own copy of the code that turns a case description into a gtest name. The copies should share one rule: every non-letter, non-digit becomes '_'. The rule should also behave correctly for bytes outside plain ASCII.

Right now the flip suite's name generator joins the first tuple element and the FlipCase's `what` with "_". It then runs std::replace_if with a `char` predicate that calls std::isalnum. The patch and region suites repeat the same body almost word for word. Passing a plain `char` to std::isalnum is undefined for negative values, so a description with a non-ASCII byte could misbehave, and fixing that means fixing every copy. I'd rather have one helper next to OpenTextFor in the shared test support, declared in its header. It should take the description by value, convert through `unsigned char`, and return the result.

In this suite the name generator shrinks to building the joined string and handing it to the helper. The `<algorithm>` and `<cctype>` includes then belong in the support source; whether this file still needs them is worth a check. Test names must stay exactly as before. Listing the test names before and after should give the same output.